The reply text filter is on the hot path for every reply, and it spends more than it needs to on the most common markup. Every step through a start tag's attribute area runs a blank scan before it even looks at the next byte. Every end tag does the same, though the '>' usually follows the name directly. The handling of "/>" in text, attribute values and CDATA is also copied three times with only the replacement differing, which invites drift. I want this path faster and the "/>" handling kept in one place, with byte-for-byte identical output, including across region splits.

Today the tag_space loop starts each pass with Blanks, records tagBlank_ if anything was skipped, and waits when it lands on the end or on a '\r'. Only then does it switch on the byte class. So for the usual `<name>` or `<name a="b">`, with no blanks between the pieces, it still pays for a call to Blanks, and through it a call to ClassAt and a check on the blank class, before it reaches the '>' case. end_space does the same: it always runs Blanks before testing for '>', although `</name>` almost never has blanks in it.

I'll turn tag_space around. First, if p is at end, it waits in State::kTagSpace. Otherwise it switches on ClassAt(p) straight away, and the blank and return classes become their own cases. Those cases call Blanks, set tagBlank_ and continue. If Blanks makes no progress, which happens when it stops on a '\r' the region may end inside, the loop waits at p. This should match the old behaviour. The old code waited when Blanks left p on a '\r'. In the new code, a run of blanks that ends on such a '\r' advances first, then comes round to the return case, where Blanks returns p and the loop waits there. I'm assuming kBlank and kReturn are exactly the classes xml::IsBlankOrReturn accepts; that is probably so, but it needs a look, because a class missing from the switch would fall into default and be reported as kMalformedTag. In end_space I'll add a fast path. When p is not at end and *p is '>', it goes straight to Close. Otherwise it takes the existing route through Blanks, the '\r' wait and Unexpected, unchanged.

The "/>" handling appears in three places: content, value and cdata. All three wait when fewer than two bytes remain, replace the '>' and step two bytes when it follows, and step one byte otherwise. Only the replacement differs: "&gt;" in text and values, and in CDATA "]]><![CDATA[>", which closes the section, reopens it, and lets the '>' stand in the reopened section. I'll fold this into one helper, Slash(p, end, as). It returns p when the region ends after the '/', so each caller keeps its own Wait state. The two replacement strings become named constants next to kMark, so the meaning is written down once. The length comes from std::strlen(as); once inlined with a constant argument, that should fold away. In content, Words() is still called before the slash is handled.

Splitting the code into helpers must not cost calls in the inner loop. So I'll mark Slash, Blanks, Words, BeginElement, Open and Close always_inline. That uses a GCC/Clang attribute, and I should confirm the project builds only with compilers that accept it. The header also needs a declaration for Slash next to Blanks.

The edge cases all sit at region boundaries. These are a '/' as the last byte of a region in text, a value or CDATA, and a '\r' as the last byte inside a start tag's blanks or an end tag's blanks. Others are a region that ends right after the element name in tag_space, "/>" closing an empty root, which still moves place_ to the epilog, and attribute text with no blank before it, which must still be refused as malformed.

Tests should check that the output is identical for the same input fed whole and fed split at every byte. The input should cover `<a>`, `<a  b="c" >`, `<a/>`, `</a>`, `</a  >`, blanks with "\r\n" and a lone '\r' inside tags, and "/>" in text, in a value and inside CDATA. The last one should come out as "&gt;", "&gt;" and "]]><![CDATA[>" respectively.